Today every received SMTP message is first written to a temp_smtp_<n>.dat spool file in the queue folder. Local delivery, the auto-reply and the web-mail sent copy all then work from that file path. Messages that could be delivered straight from memory still cost a disk write and a read-back. Spool files that a crashed run leaves behind just pile up. Delivery should be able to work from a message held in memory and fall back to a file only when one is really needed. Leftover spool files should be cleaned up when the server starts.

The SMTP services interface passes a file path into Deliver, SendAutoReply and StoreSentCopy, so every caller has to produce a file first. NewTempMessagePath exists for exactly that. I want these calls to take a DeliveryMessage instead, an object that holds the text in memory or points at a spool file. I'll include its header in this interface. I'm rewording the NewTempMessagePath comment to say it applies only to messages that need a spool file. The other option, keeping the path parameter and lazily writing a file inside each implementation, would still force a disk round trip for plain inbox delivery. So the message object travels the whole delivery chain: ApplyFilters, StoreInInbox and Enqueue on the directory side change the same way.

For edge cases, when storing I use the in-memory text if there is one, else the file, and I fail when neither exists. The auto-reply still needs a file for the original's header. I check the account's auto-reply settings before asking the message for its file, so an account without auto-reply never forces a spool write. ScanForViruses stays path-based because a scanner rewrites a file. The spool prefix becomes one shared constant so the startup cleanup matches the same names. Tests should check that the fake services' Deliver and StoreSentCopy get the right bytes from either form. They should also check that the auto-reply is skipped when it is disabled, and that leftover temp_smtp and temp_auto_reply files are removed and counted.